The text box end-to-end test re-reads every toolbar tip after the toolbar is dragged, and that is slow. Each tip needs the pointer to rest on its button until the tip shows, then move off until it hides, so rereading the whole toolbar costs seconds per button. After the drag only the text and save buttons are used. The test should re-read just those two, so it runs faster and has fewer chances to time out. Everything else the test checks stays the same.

Right now ButtonsByTip walks every visible VellumoToolButton whose parent is the overlay's tools window. For each one it first moves the pointer to the bare toolbar point and waits for any shown tip to go away. It then moves onto the button twice and waits for the tip, so each button costs at least one tip delay. In TipsCaretDraggedBoxToolChangeToolbarDragAndSaveWithPendingText I call it a second time after dragging the toolbar by its colour panel, because the buttons' boxes have moved. That repeats the full hover for every button, yet the test then clicks only the text and save buttons.

I'll give ButtonsByTip an optional set of window handles, defaulting to empty, and skip any button whose hwnd is not in it when the set is non-empty. The first call keeps the full sweep with no arguments, because it checks every tip. The second call passes the hwnds of the text and save buttons taken from the earlier map. A drag moves the toolbar window; it probably does not recreate its child buttons, so those handles should still be valid. I could leave the cross-process hover loop alone and just recompute positions from the old boxes plus the toolbar's offset. That would stop checking that the moved buttons still show their tips, and the existing assertion message, "the moved toolbar lost its tips", is about exactly that.

I need to add the set header. If the handles did change, the filter would yield an empty map and the existing ASSERT would fail clearly instead of hanging. The test should still confirm that both tips are read on the moved toolbar and that pending text is in the saved file.